The kaz_edit usage text has overlong lines. In both the Japanese and the English help, the sentence about handing files to an editor that is already running for the same user and display sits on one very long line. Every other line of the text is wrapped to a similar width. The help should read cleanly in an ordinary terminal, with that paragraph wrapped like the rest and the wording left unchanged.

The help entry in kTexts holds a Japanese and an English version of the kaz_edit description. Most of its lines are wrapped by hand with explicit "\n" breaks. The exception is the sentence about an editor that already runs for this user and display, which is packed onto one long line in both languages. In a normal terminal that line wraps at whatever point the terminal picks, so the paragraph looks ragged next to the neatly broken lines around it.

I'll only re-break the existing string literals. The text stays the same, the newlines just move so each line matches the width of the neighbouring lines, like the "Opens the tournament brackets..." line. The Japanese breaks need to land between phrases: after すでに, and after 「--」から後ろは. The English needs to keep "\"--\"" escaped correctly where the line splits. The options list below the paragraph keeps its wording. If a test compares the help output, or checks that no line goes past a maximum width, it should confirm the joined text is unchanged apart from the newlines. Any test that holds the exact expected output probably needs its copy updated, and that still needs a look.